In the Schedule window, typing a server name such as "ex1" into the server box can be turned into a longer listed name like "EX10" by completion. What the user types must be exactly what Add adds. The Connect window already works this way, and Export Plus should too, so the wrong server is never scheduled or exported.

The Schedule window's cboServerName is editable with NoInsert, but it keeps Qt's default completer. Over a list holding EX2 and EX10, typing "ex1" can be completed or matched to EX10. frmConnect avoids this by removing the completer and enabling duplicates, but it does that inline. frmExportPlus has the same gap as Schedule. Instead of copying the frmConnect lines into two more windows, I'll put that setup in one helper, velmo::ui::MakeServerNameBox. All three constructors will call it so the boxes can't drift apart.

The existing Schedule test retypes "ex1" and expects "EX1", but the fixture lists EX1 itself, so completion never gets a chance to pick a different entry. I'll rename the favourite EX1 to EX10 in VELMORCFavourites before Form_Load. I'll also assert the list is exactly EX2 and EX10, so the trap is really in place, and then check that the text stays "EX1". The Export Plus test gets a matching case that checks the files written are EX1's and none are EX10's.